Each tool window (the ruler, Color Spy, Color Mixer and the companion windows) wires its own on-top toggle, minimise and close buttons, dragging and "put the others back on top" cascade. That logic should live in one shared place so every window behaves the same, and the test helpers should drop what only the per-window copies needed.

This helper header includes chrome/OnTopPeer.h only so it can define PeerProbe, a QWidget that is also an OnTopPeer. It reports `onTop` from ShowsOnTop and counts Command1_Click calls in `reasserts`. Its only users are the takingOffTopReassertsTheOthers tests for the Mixer and for frmColor. Those tests register probes as Ruler or Spy, take the window off top and check who gets re-asserted. Once Form1 and CompanionWindow hand the toggle to the shared chrome object, Form1::Top_Y_Click no longer calls OpenWindows::ReassertOthers itself. The cascade then probably runs inside the chrome's takeOffTop, so testing it again through every window only repeats the same path.

I'll delete both per-window tests and the probe, and take the OnTopPeer include out of this header so it stops depending on it. Keeping the probe "just in case" would leave dead code behind. First I need to search the project for any other use of PeerProbe. The behaviour those tests covered still needs one home, probably a test of the shared chrome. That test should cover three things: a window that is not on top is not re-asserted, a peer that is on top is re-asserted exactly once, and a closed Mixer is neither re-asserted nor reopened.